Saving a picture with Qt's own file save writes straight into the target file. A failure partway through, or a crash, can leave a truncated PNG or BMP on disk, or destroy a good earlier copy. Pictures should be written whole or not at all, the way other project files already are, while callers still get a plain true or false.

Today SaveBitmapAsPng builds its image and then calls image.save on a path from the local SystemPath helper. The PDF code's CSS background writer does the same thing with a BMP. In both cases Qt opens the final path and writes into it in place. Meanwhile the file routines are moving to one atomic writer: TAtomicFile, which writes a temporary file, then commits it, and which WriteFileAtomic sits on. Pictures are the odd ones out. So I want a small SaveImageFile(file, image, format, quality = -1). It encodes into a QBuffer over a QByteArray and hands those bytes to WriteFileAtomic. The PNG path keeps quality 0, its highest compression. Once nothing calls SystemPath, it can go.

WriteFileAtomic throws EFCreateError. Callers here expect a bool, so I catch Exception and return false. I'm assuming EFCreateError derives from Exception, which still needs a check. An encode failure also returns false, and then nothing touches the disk. The PDF caller has to include this header and call the new function. Tests should pin down three things. A good save yields a readable file. An unwritable folder gives false with no partial file. A failed save leaves an existing file unchanged.